The search keeps small files' bytes in memory and chains folder handles parent to child. This adds a lot of machinery for little gain, and comparisons can run on bytes read earlier instead of the file on disk. Folder handling and content reads should be simpler, and a file deleted mid-search should still be dropped.

Today the handle scope opens each folder through its parent's handle via `TScanDirectory::OpenChild`, an `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW` that rejects non-plain names with `EINVAL`. `HandleFor` reports an "unreachable" error, and `OpenForRead` then sets that error and fails instead of trying the whole path. On top of this, `TVXKeptContent` holds the whole bytes of small files read for their 4 KiB sum. `ContentEquals` and `ContentDigest` use those bytes, with `Unchanged()` checking whether a file is still as it was read before. I want all file content read from disk again and a scope that simply holds a folder open once it recurs among recent reads.

So I drop `OpenChild` from the header and source, the `error` parameter of `HandleFor`, the unreachable branch (falling back to `OpenForScan(GetPath())`), `TVXKeptContent` with its kept-byte shortcuts, the `GetCrc4K(std::string*)` overload, `Unchanged()`, and the `<list>` and `<string_view>` includes. `CollectFiles` opens its own `TScanDirectory` on `path`, no longer asking the scope, and reads sizes through it only when `IsOpen()`. The scope comment needs rewording to match. The vanish test can go back to three 6000-byte files with `y` unlinked at the parameterised progress caption. It should pin down that the deletion happened and the file is dropped, now that its bytes are no longer in memory.